Three tests simulate a full disk the same way. Each one lowers the file-size resource limit by hand, ignores SIGXFSZ, runs the write, and then restores both, with the same nine lines copied every time. The restore runs only if nothing in between exits early, and every copy has to be kept in step with the others. One shared, scoped way to impose such a limit in tests is wanted instead.

Today the ini-file test, the PNG test and the manual PDF test each do the same steps. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur to a small number of bytes (16, 64 or 4096). Then they run the write and put the old limit and the old handler back afterwards. The restore is written out line by line, so an early return or an exception thrown by the write would leave the process with the tiny limit. Ignoring the signal is what turns an oversized write into an EFBIG failure instead of killing the process, and that detail is easy to lose when the code is copied.

I am moving this into a small RAII helper, TFileSizeLimit, in a shared test header, FileSizeLimit.h. Its constructor takes the byte limit and its destructor restores both the limit and the handler. Each test keeps its expectations unchanged. It declares its result before a block, builds the limiter inside that block, and does the write there, so the limit is lifted before the EXPECTs read files back. The helper has to restore the state in the reverse order it was set: the limit first, then the handler, as the current code does. After that change the tests should still pin down the same results: the save fails, the old file is untouched, and no partial file is left behind.